The host's check on a plug-in's sizeWindow request and the editor window's own size check each hard-code the 16384 limit separately. They can drift apart, so that one side accepts a size the other rejects. There should be a single limit that both sides share.

Right now EditorHost::sizeWindow rejects any width or height that is not positive or is above a file-local kLargestWindow of 16384. EditorWindow::create repeats the same test with a literal 16384 and builds its own "is not usable" error message. The two numbers agree only by coincidence. If someone raises one and not the other, a plug-in's resize request could pass the host and then fail when the window is created, or the reverse. I'll move the limit into the header next to RgbImage as kLargestEditorWindow, with a usableWindowSize helper that also builds the error text. Then create calls the helper, and the host drops its own constant.

sizeWindow has no use for an error string and needs to log through note before the check. So there I'll compare against kLargestEditorWindow directly instead of calling the helper. The type changes from VstInt32 to int, and the comparison should behave the same. I should probably search the project for other literal 16384s. A test should check that exactly 16384 is accepted, that 16385 and 0 are rejected by both sizeWindow and create, and that the error message is unchanged.